The sheet tool has no defined handling for a special format of free size, a format whose width and height are both 0, like "Frei,0,0,1,0" in format.txt. Such a format means "no size of its own". Printing or saving with it should give the operator's crop at exactly its own pixel size. A requested white border should be drawn inside that size, not added around it. Saving the layout should write the crop as it is. Without this, a free-size format cannot be trusted to produce the photo the operator cropped. It probably yields an empty or wrongly scaled sheet.

The tool tests build a small base folder whose ini/format.txt lists "Blatt,1818,1228,1,0" and "Foto 6x4,600,400,1,1", plus an 826 x 1062 photo in kPhotoColour. The existing special-format test checks the "sheet W x H" line the tool prints, then probes pixels of the written file. Nothing covers a format whose size is 0 x 0. The layout code likely fits the crop into the format's target size. If so, a zero target probably collapses the sheet or makes the scale meaningless, so I need to check how the special-format path reads the size and what it does with zeros.

I want the crop itself to set the size. With --crop 20,30,300,330 the sheet should be 280 x 300, and the border should go inside that rectangle. I could fall back to the default sheet format, but that would print a free-size photo on a sheet it was never meant for. I could also grow the sheet by the border, but then the output size would depend on the border setting, and the operator would no longer get the crop size they chose. Keeping the size fixed and painting white over the edge strip is simpler to reason about. With --border 1 that strip is 11 pixels on each side at the tool's resolution. The save-layout path has to follow the same rule: it also reports 280 x 300 and writes the crop unchanged. I still need to check that the format-file parser accepts zeros and does not reject the line.

The test adds "Frei,0,0,1,0" to the fixture's format file and runs special:Frei with the crop and a 1 mm border. It checks for "sheet 280 x 300". It probes white at x 0, 10 and 269 and at y 10 and 289. It probes photo colour just inside the strip, at 12, 267 and 287, and in the centre. Together these pin both the width of the border and the fact that it sits inside the crop. A second run with --save-layout must succeed and report the same 280 x 300 size.